Every reason a job can stop is one flat `FailureKind` enum in a shared header. It mixes folder scanning, project checks, file I/O, colour settings and palette files. Every part of the code, and every test, depends on that one list. Adding a kind for palettes means editing a header the whole project includes, and nothing records which part of the code owns a kind. I want each area to declare its own failure kinds next to the code that raises them. A failure still needs to compare equal to the kind it was made from. The tests for refused colour settings must keep checking the same outcomes.

Today `FailureKind` is one enum class in the `kestrin` namespace. Only comments group it into sections: frames of a folder, project checks, files, colour settings and palettes, and cancellation. `prepareColorOptions` returns `FailureKind::BadColorSettings` for an out-of-range budget, tolerance, alpha threshold or thread count. It returns `FailureKind::PaletteTooSmall` when the background is enabled and a palette file has fewer than two entries. A missing palette file surfaces as `CannotReadFile` from `readPaletteFile`. The refused-settings test table in this file names all of these directly.

The problem is ownership rather than behaviour. Every new kind touches the one shared list, so the file-I/O code and the palette code are coupled through it. I am splitting it by room. A `FailureRoom` tag says which area a kind belongs to (Files, Frames, Job, Palettes). Each area gets its own enum: `FileFailure`, `FrameFailure`, `JobFailure` and `PaletteFailure`, each with a `failureRoomOf()` overload. `FailureKind` becomes a value built from any of them and compares equal to the kind it came from. I prefer this to namespacing a single enum or keeping a number range per area, because the area enums can then live in their own headers. `JobFailure` sits under generate and `PaletteFailure` under palettes.

The call sites have to change. Every use of the old enumerators becomes an explicit `FailureKind(kestrin::JobFailure::BadColorSettings)` and similar, and files gain includes for `fileio/failure.h`, `generate/jobfailure.h` and `palettes/palettefailure.h`. In this test file every `BadColorSettings` row moves to `JobFailure`. The palette-too-small row moves to `PaletteFailure`, and the missing-file row moves to `FileFailure`. Other test files have the same migration, including one that carried the kind as an `int` column. That column should now carry `FailureKind` itself, since a kind is no longer one plain integer. `FailureKind` probably still needs to be registered with Qt's metatype system to work as a data column. That needs a look.

The test should still pin each rejected setting to its exact kind. That covers budget 1 and 257, tolerance 443, alpha 256 and threads -1. It also covers a palette file combined with a quantizer or a budget, a one-entry palette with the background on, and the missing palette file. Because equality now compares room as well as kind, these rows also catch a kind built from the wrong area.